When the game starts, it reads the music jukebox and starts the loading tune before the first frame appears. This holds up the first loading-screen frame. The first frame should appear without waiting on the music. The loading tune should still start playing soon after, unless the game runs silent.

Right now GloobApp::Startup makes the Music object straight after App::Startup. Unless options.silent is set, it loads "music\\jukebox" and plays "Loading Theme" right there. Reading the module is slow, so the window sits empty until it finishes. I want Startup to only note that music is wanted. Update then creates the Music, loads the jukebox and starts the tune once gGraphics.FrameCounter() is above zero and no Music exists yet. The check on music being null keeps it to one time, and silent runs never create it. Putting this work on the loader thread would be another route, but it mixes audio setup into the picture loading. The first Update after a frame is simple and comes soon enough.

The resources test needs updating. GetMusic() should be null right after loading. After one BeginFrame/Draw/EndFrame, Present and Update, it should be non-null and playing, and "Gloob Dance" should still be found in the jukebox. Any other code that assumes music exists straight after Startup probably needs a look too.